The table class cannot copy data between tables yet. There is no import from another dataset, no copy to a new table (in the same database, in memory or in another file), and no restructure that keeps existing data. All three need the same record-by-record field copy. It must match fields by name or by restructure object ID, log each failure as a UTF-8 line, let the caller ignore errors, and report progress with the option to stop.

The dataset class today can write a value into the current record through SetFieldVariant, including BLOBs through a stream, but it has no routine that walks a source dataset and fills a destination. The table's import, copy and restructure operations all need that loop. Writing it three times would mean three copies of the error logging, the progress reporting and the field matching. So I want one shared static routine on the dataset class, in its own part file, with the header comment's list of parts updated to name it. Its progress callback type has to be visible there. The table header declares TVTRProgressEvent and TDatasetNotifyEvent today, and I am moving both into a small ProgressEvents header that the dataset header includes. That header only has to provide the types. Their own comments move with them, and the table header no longer declares them.

The routine matches fields one of two ways. With match_by_id it uses the restructure object IDs on both tables, so a renamed or moved field keeps its values. Otherwise it matches by name, which is what import and a plain copy need. A GRAPHIC value that comes with a picture-field header in front loses that header. Each failed field or record adds one UTF-8 line ending "\r\n" to the log. Without ignore_errors the error passes out after the line is logged. Progress runs from min_percent to max_percent, so a caller like CopyTable can place it inside a larger range. The callback may be empty. If continue_ comes back false, the copy logs "Terminated by User." and stops. The return value is true when nothing was logged.

Tests should cover:
- matching by name versus by ID after a rename;
- a picture-header GRAPHIC value;
- an error with and without ignore_errors;
- a stop from the callback producing the termination line;
- the percentages staying within the given range.